The critical-chain explanation gives each link's and the chain's "transferring" time as one number. That hides how much is the payload itself and how much is row and fabric latency. Users want that split in the text report and the JSON output, so they can tell what to optimise. The chain overlay on the picture should also read more clearly.

In explain_critical_chain, each link's transferring is the time from where its waits end to its finish, and the summary adds those up. Nothing records how much of that span is the transfer's own cycle count. I'll give ChainLink and ChainSummary a payload field. Per link it is transfer_cycles(p), capped at the transferring span. The cap matters when the link overlaps the one before it, because cursor has already moved past part of that link's window. Whatever is left over is latency, which the text and JSON outputs report as transferring minus payload. That can't underflow, because of the cap.

The tests should pin the summary payload next to transferring. In the hazard case, 306 transferring holds 200 payload. In the endpoints case, 353 holds 300, because the first link's 53 latency cycles are not overlapped. On the drawing side, the path should go through each link's send point and then end at the last link's finish. It should be drawn thin and semi-transparent so the bars stay dominant.